Our replacement global allocator only catches the ordinary throwing forms of new and delete. The nothrow variants, which the standard library's temporary buffers use, escape it under sanitizer builds. All allocations should pass through our Take/Give pair so the accounting stays consistent.

The file replaces the global operator new and delete, and the array forms, so that they route into Take and Give. The nothrow overloads are not replaced. In a normal build the default nothrow new probably forwards to our throwing new. Under the sanitizers the runtime supplies its own nothrow versions, and those do not go through our replacements. So memory from something like std::stable_sort's temporary buffer is tracked by neither path consistently. It may even be allocated by the sanitizer and later freed by whatever delete the library picks.

I'll define all four nothrow forms myself. The scalar nothrow new calls Take, catches std::bad_alloc and returns nullptr, which keeps the noexcept contract. The array form forwards to it. The nothrow deletes just call Give. A comment will say why these exist. A test should run a stable_sort or a get_temporary_buffer-style allocation under sanitizers and check that the counts balance.